When I pick where a production is saved, the folder browser does not open where I would expect, and its buttons do not match the prompt. The prompt tells me to press [确定], but the dialog offers no button with that name. I want the browser to open in the folder I used last. If that folder no longer exists or was never set, it should open in my Videos folder, or in my home folder when there is no Videos folder. Its accept button should read 确定, so that the instruction in the prompt is one I can actually follow.

The production window asks for a save folder with the prompt production_text::xuanzeLujing, which tells the user to press [确定]. The browser it opens probably takes its button labels from Qt or from the platform dialog, so the word in the prompt never appears on a button. Its starting folder also needs a look: a last folder that has since been deleted or was never set should not leave the user somewhere random. I want two fixed outcomes. The browser is a directory chooser whose accept button reads 确定. It starts in the last folder when that folder still exists; otherwise in the writable Movies location when that path is non-empty and is a directory; otherwise in QDir::homePath().

A static convenience call that builds, runs and closes the dialog in one step cannot be inspected from a test, and a native dialog probably ignores a custom accept label. So I split the work into two pieces that the production_windows.h header exposes. The first is a pure function that turns the last folder into a start folder. The second configures a QFileDialog the caller already owns: its directory, Directory file mode and accept label. The production code then builds and runs the dialog, and the test can examine the same setup. The dialog probably has to be a Qt widget dialog, not a native one, for the relabelled buttons to exist as real widgets. I still need to check whether the production code relies on anything the native dialog provides.

The test covers the start folder in three cases: an existing temporary folder, a missing "gone" subfolder, and an empty string. The last two must both give the Videos-or-home fallback. It then configures a dialog and checks its directory, its file mode and its Accept label. It also checks that the prompt text contains [确定]. Finally it shows the dialog and collects the text of every visible QPushButton with '&' stripped, so that 确定 is known to be a real visible button and not just a stored label.